When a definition file has a problem, the generator reports only the first malformed line and stops. Many other mistakes, such as an initial value the field's type cannot take or settings that make invalid identifiers, surface only later, when the generated unit fails to compile. I want every problem in the definition file and the settings reported at once, in line order, compiler style, with warnings kept apart from errors. Arguments after the input file should not be dropped silently. For build scripts I want `--strict`, where warnings fail the run, and `--check`, which says whether the unit on disk is current without writing anything.

Today GenerationRun creates the TOutputFile first, so that an output that cannot be written is reported before anything else. It then calls ReadDefinitions. On failure it prints kMalformed to standard output and a single "input:line: why" from list.Failure() to standard error, calls settings.Destroy() and returns 1. After a successful read it calls list.CheckInitialValues(input), writes the unit, commits it, and only then writes the settings. So the user learns about one problem per run, and anything the reader does not stop on shows up later, in the compiler.

The reader now collects diagnostics into a TDiagnostics instead of one failure, so the run stops asking for the first failure and reports the whole list, sorted by line. kMalformed still goes to standard output when the file is not well formed, because anything watching for that line should keep working. Errors that are not about the grammar, such as an initial value no unit can take, end the run with 1 and save nothing, not even the settings. A malformed file still saves the settings as before, which keeps that path unchanged apart from the report.

Settings need their own check. CheckSettings looks at the section for names that would make invalid identifiers. It needs to know whether any class has fields and whether there is an INI class, which I can get from GetClasses and HasIniClass. Line numbers in the settings file cost a second read of that file. I run the check once without text and read the file again only when something is found, so a clean run pays nothing extra. A missing settings file gives empty text rather than a failed read. These findings, and the note about ignored arguments, are warnings outside the list's diagnostics, so I track them in a local `warned` flag that `--strict` has to count as well.

`--check` must write nothing at all. That rules out creating the TOutputFile up front, so it becomes an optional that is only filled outside check mode. Normal runs still report an unwritable output first. The settings must not be saved in check mode either, so every place that saved them ahead of the check-mode return goes through one small lambda that skips Destroy when checking. For the comparison I render the unit into a string sink through the same TWritePas, TWriterScope and WriteUnit path as a real run, so the comparison cannot drift from what would actually be written. A missing unit and an out-of-date unit each get one line on standard error naming the command that fixes it. Rendering into memory and comparing seems better than writing a temporary file and diffing it. It needs no disk access and fits "writes nothing".

Other parts have to follow. TRunOptions needs `check`, `strict` and `ignored`. The reader probably needs a checker that receives each class line as it is parsed, which AddClass now forwards along with the line number. TWritePas probably needs to accept any sink. Where the old CheckInitialValues output went still needs a look, so that no message is printed twice.

Tests should cover several things. A malformed file still prints the malformed line on standard output and reports every problem with its line. An initial-value error exits with 1 and leaves both the unit and the settings untouched. `--strict` with only warnings, including ignored arguments, exits with 1 and writes no unit. `--check` returns 0 when the unit is current, returns 1 with the right message when the unit is missing or stale, and in every case leaves the disk unchanged. The settings warnings should carry the correct line numbers.